Pressing Alt together with a key that the focused control handles itself, such as Alt+Down to open a drop-down list, still opens the menu bar when Alt is released. The next Escape then goes to the bar and does not close the list. Only Alt pressed and released alone should reach the menu bar.

Today the "Alt alone" flag lives in DefWindowProcExtended. WM_SYSKEYDOWN sets it when Alt is newly pressed, WM_KEYDOWN clears it, and WM_SYSKEYUP for VK_MENU sends SC_KEYMENU when the flag is still set. The flaw is that the flag only changes when a message reaches the default procedure. If a control answers WM_SYSKEYDOWN for VK_DOWN itself and returns without passing it on, the flag never hears of that key, so the later Alt release still opens the bar. Tracking the flag in NoteInputMessageRetrieved fixes this, because that function sees every key message the thread retrieves, no matter who handles it. I move the flag there and expose AltPressedAlone and ForgetAltPressedAlone. An auto-repeated Alt (lParam bit 0x40000000) must leave the flag alone. Any other WM_KEYDOWN or WM_SYSKEYDOWN clears it.

One more place needs it. The menu loop's handler for VK_MENU/F10 leaves the menu on a fresh press, and that Alt's release must not reopen the bar, so I forget the flag there too. The test should pin down three things: Alt+Down taken by the list leaves the bar alone, the list receives both WM_SYSKEYDOWNs, and Alt alone afterwards still reaches the bar.